Several headers and sources have drifted from the project's formatting style. Some declarations run past the line-length limit, for example the long `Create` overload on the presentation space. Trailing comments in member lists are no longer aligned, and a few one-line function bodies hold several statements. The code should be brought back to the standard layout, with no change in behaviour, so that the formatting check passes and later diffs carry only real changes.

The presentation-space header has a few places where the layout no longer matches the style rules. The `Create` declaration, with its device, optional page size and `CallSite` default, sits on one line that is too long. The trailing comments on the first two `setColor` overloads are padded out to a column that matches nothing around them. The comment after `baseline()` does not line up with the one after `lineWidth()` beneath it. The same kind of drift shows up elsewhere. There are a long `GRAQUERYTEXTBOX` signature, a `GRABOX` signature wrapped earlier than the line length needs, `QvpFont::Create` and `CompoundName` written as single-line bodies with two statements, and misaligned member comments in `ActiveText`. So the fix is to run the project's formatter over the affected files rather than adjust lines by hand, because only the formatter gives wrapping and alignment that stay stable.

Nothing semantic may move. Default arguments, parameter order and `const` qualifiers must stay as they are. Comment text must come through exactly, since some comments document API details such as which element `setColor` returns. In the header, that means breaking `Create` after `pageSize` and aligning continuation parameters to the opening parenthesis. It also means pulling the `setColor` comments into one column and padding the `baseline()` comment to match its neighbour. No test behaviour should change. The checks that matter are that the build is clean, the existing drawing tests still pass, and a fresh formatter run over these files reports no differences.